Converting a MIDI file re-parses the event table's time column into integers in a separate pass after all.csv is written, even though the ticks are already known when the table is read. The pass is wasted work. The conversion should keep ticks as integers from the start, and the outputs should stay the same.

Today `convert` reads the MIDI into an `EventTable`, writes all.csv, and then calls `convert_time_column(table)` before it builds the bar grid. A test helper that caches `event_table()` makes the same call after `midi_to_csv`. So every consumer needs a second pass to turn the time column into integers. I want the reader to keep ticks as integers itself. Then `table.tick(r)` works straight away, and both calls can go. In `convert` I leave the step-4 comment in place, explaining that the reader now handles it, so the numbered steps still read in order. all.csv is written before step 4 and still has to print the time column as before. That column formatting probably now comes from the new `events/all_csv.hpp` helpers.

Other code that read the table's columns directly, such as `types[r]` or `cell(r, 3, ...)`, has to move to accessors like `type(r)` and `text_bytes(r)`. Text export is one such place. I also need to check for any other remaining callers of `convert_time_column`. Tests should pin down byte-identical all.csv and text exports on existing inputs, and `tick(r)` values on a freshly read table without any conversion pass.